The main window identifies its pages and actions by loose strings: page names such as "tsChannels" and action names such as "actRead" are compared as text in the window and in the action rules. A misspelt name compiles and then quietly never matches. The main window is moving to typed page identities, so its string-based accessors are going away. The main window tests still need to drive and check the UI by the object names a reader recognises, and all current behaviour must stay the same.

Today the main window tests reach into the window through string accessors. They call `w.Action("actEvents")` to trigger or inspect an action. They read `w.ActivePageName()` to check which page is showing, and they pass a page name string to `w.ShowPage(c.Page)` in the table-driven state test. Every one of these calls depends on the window keeping a name-keyed interface. That interface is what the main window is dropping. The big `PageDefs` string table is being replaced by a typed page identity. The rule functions now take a `TPageId` and compare against values like `P::ModuleManager` instead of `"tsModuleManager"`, and `IsConfigurationPage` and `IsListPage` become switches over that type. Once that lands, the tests no longer compile against the window as they stand.

I could rewrite each test to use typed members directly, with a page enum value for every page check and some typed handle for every action. I don't want that. These tests read like UI scripts, and the object names ("actSetConnectionModeUDP", "tsVoiceCaptions") are the same names a reader sees in the form and in failure messages. Keeping names on the test side also keeps the case tables in `WindowStateGivesTheActionStates` readable as plain strings. So I'll move name lookup out of the window and into a small test-side helper header. It finds an action on a given window by object name, and the tests call it with the window as an argument. The user-path test over USB uses the same lookups, including `RunToIdle` taking an action name, so it should include the same header rather than keep its own copy.

For pages I need both directions. Assertions compare the active page against a name, so I turn the window's typed `ActivePage()` into a name and keep the existing expected strings exactly. `ShowPage` now takes the typed id, so the case table's page string has to be mapped to an id first. If either mapping is wrong, every page assertion shifts. I should confirm that the name conversion produces exactly the object names the old table used, such as "tsConnectionParameters" and "tsEvents".

Edge cases deserve some thought. If the helper gets a misspelt or removed action name and returns null, the test crashes on the dereference instead of failing cleanly. Having the helper assert on a missing action would give a readable failure, and I still need to check how it behaves. The same goes for mapping an unknown page string to an id. The fallback case in `EditionHidesPagesAndFallsBack` matters here. When the edition hides the active page, the window must still land on the connection parameters page, now reported through the typed id.

The rest of the test bodies stay as they are: widget lookups via `findChild`, `GridView`, `Widget<QLineEdit>`, the privilege and edition checks. While I'm in the include block, I'll move `support/FileMode.h` from the very top into its alphabetical place among the `support/` headers and add the new lookup header next to the other local test headers.

For coverage, the existing assertions are what I want to keep. The window opens on "tsConnectionParameters". Navigation actions switch to their pages. Edition changes hide actions and fall back to the first page. The action enable and visibility table must produce identical results when driven through the typed `ShowPage`. If all of those pass unchanged, the move to typed pages has kept behaviour, and the tests still name things the way a person reading the UI would.